In the batch restore window, pressing Restore while an earlier batch is still running starts a second batch beside it. Both then work through the same rows at once, and nothing tells the user that the first batch has not finished. Each new batch also starts on rows that still show the progress colour and "restored" state left by the last run, so old outcomes mix with new ones. While the window's own batch runs, Restore should start nothing and should say so in the status label. Every new batch should begin with its rows reset to a fresh, not-yet-restored state.

Today `btnRestoreClick` builds the job list and calls `StartBatch`. `StartBatch` locks `batchRun` and reuses the live token if there is one, so a second click while a batch runs starts another `TBatchRes` that shares the token. The header says as much: the token is "shared by the workers of the batches that run at once". `BatchRunning` only tells whether some worker still holds it. Nothing resets the rows before a run. Each row's `bckProgress` keeps the value the last batch set, and `finishedRows` keeps that batch's keys, so a rerun shows stale colours and a list that mixes two runs.

I want one batch per window at a time. I could queue the second request or disable the button, but queueing adds state that the user cannot see. A disabled button gives no reason and has to be re-enabled when the worker is freed, which the window learns only through the token expiring. A check at the top of `btnRestoreClick` is simpler. If `BatchRunning()` is true, I put a fixed message in `Label1` through `SetCaption` and return before building any job list. That message lives in one named string, so tests can compare against it. Once concurrent batches are gone, `StartBatch` always makes a new token and stores it in `batchRun`. The comments on the token, on `batchRun` and on `BatchRunning` then change from "workers of batches" to "the batch worker".

For the reset, a private helper takes the job list. It removes each job's key from `finishedRows` with `removeAll`, because a key could have been appended more than once. It moves to the row through `RowOfKey(key) + 1`, sets progress to 0 and posts. Afterwards it restores the record number it started on, but only if that number was positive, since an empty or unpositioned table must not be moved. Then it repaints the grid viewport. The reset runs after the empty-list check, so "No backup information available." still leaves the rows alone.

Tests should pin several things down. A second Restore during a run must leave `Items()` and the server untouched and must put the message in the status label. A rerun must start with progress 0 on every row. `FinishedRows()` must list only the keys that the latest batch restored. The current row must stay where it was.